The main window still does not show any records. Clicking a category in the tree does nothing. The First, Previous, Next and Last buttons do nothing. Adding, renaming and deleting fields of the open category also do nothing. Closing a table only marks the database as disconnected. I want a working record view: a category click opens its table, the navigation buttons move through its entries, and field management acts on the open category.

Today openMainData, the four navigation handlers and onAddField, onRenameField and onDeleteFields are empty bodies in this stub file. closeRecordset only sets m_ctx.current.dbConnected to false, so it never releases the database file, even when closeDB is true. I plan to give these a real home in a record-view unit, built from the constructor through buildRecordView right after buildPanes. Their stubs then have to leave this file or they would be defined twice. I still need to check that the other implementation covers every signature I drop here, including openMainData's QTreeWidgetItem parameter.

The record view reaches into features that do not exist yet: item pictures, the sort pop-up and the entry form. I could put that logic inside openMainData, but then the record view would carry unfinished work. Instead I add empty hooks here: setPicture, clearSortMenu, makeSortMenu taking a QStringList of field names, and closeEntryForm. Each is documented with what it will do. closeEntryForm only unloads the form, because openMainData clears frmNE itself afterwards. Tests should check three things. A tree click opens the right table and sets the current category. Navigation at the first and last entry behaves sensibly. closeRecordset clears dbConnected, and it releases the file only when closeDB is true.